The controller tests for panning repeat themselves. The hand-tool drag and the middle-button drag are checked in two separate blocks of the same test, with different set-up for the view and slightly different expectations: only one checks the mouse capture, only the other checks that no shape was drawn. A few lines in these tests and nearby code also run past the line width. I want the two pan cases checked as one scenario, each starting from the same fresh view and held to the same expectations, with the long lines wrapped.

Today TheHandPansUnsnappedAndTheMagnifierZooms first picks TOOL_HAND, drags from (100,100) to (152,121), and expects a scroll position of (-52,-21), the open-hand cursor and no capture. It then tests the magnifier. At the end it picks TOOL_LINE, puts the view back by hand with coords.ScrollTo(0, 0) and coords.SetScale(1.0, false), presses the middle button, clicks the left button in the middle of the pan, moves, releases, and expects the same scroll position, the cross cursor and an empty document. The two blocks make the same claim, that a drag pans the view by the mouse's travel, but they set up the view differently and check different things. The hand case never checks that nothing was drawn. The middle-button case never checks that the capture was released.

I want one loop over bMiddle. Each pass rebuilds the view with View(1000, 800, 1.0, {0, 0}), the same helper the wheel test uses, so neither pass depends on what the other left behind. This is cleaner than resetting scroll and scale one at a time. The tool is TOOL_LINE for the middle button and TOOL_HAND otherwise. Apart from the tool and the expected cursor, only the input sequence branches. The middle branch keeps the stray left click at (150,150), because that click is how the test shows the left button is ignored during a middle pan. The shared checks are the (-52,-21) scroll, the cursor for each case, and one combined expectation that there is no capture and no primitive in the document. Folding those two into one EXPECT_FALSE gives a less specific failure message, but both cases now prove both facts. The magnifier part then follows the loop unchanged. It keeps the scroll and scale the second pass leaves, which should match what the hand pass used to leave, since both end at (-52,-21) and scale 1.0.

In TheWheelScrollsItsWayOrZoomsWithCtrl the streamed context on the scroll expectation drops nNotches so that it fits on one line. Scale and position are still printed. I also drop the closing check that host.m_viewMoves.back() is true after the ctrl-wheel zoom. The test already checks the resulting scale with EXPECT_DOUBLE_EQ, and calling back() on a vector that might be empty is not a check I want to keep. I should still confirm the view-move recording for the wheel is covered by the per-case size check earlier in the loop.

The same tidy-up covers wrapping in other files. The nKind line in CMainFrame::OnActiveChanged gets split, and MENUBAR_NONE is cast to int so both arms of the conditional have the same type. In the CPicturePrep constructor, the clamped extent initialiser puts right and bottom on separate lines. Neither changes behaviour.

What the loop must pin down: both ways of panning move the view by exactly the mouse's travel from the same starting view. The cursor ends as the tool's own cursor: the open hand for the hand tool, the cross for the line tool after a middle pan. The mouse is released, and nothing is added to the document, even with a left click in the middle of a middle-button pan.